Our input pads, the on-screen keyboard and the save/discard/cancel confirmation box all block inside their own nested event loops until the user answers. Re-entrant loops like these cause trouble elsewhere in the application, and we are moving every dialog to open and return at once, with the answer delivered afterwards. This widget test file still assumes the old blocking behaviour. It must instead check that a click opens the right pad, that the pad on screen can be answered, and that the confirmation box reports save or discard to the caller but reports nothing on cancel.

Right now each field test first registers a callback with `when_opened<T>` and then calls `click()` on the field. The click runs the pad or keyboard through a blocking call, and the callback fires inside that nested loop. It types keys, presses enter or rejects, and only after the dialog closes does `click()` return for the assertions on `value()`, `text()` and the `editingFinished` spy. The confirmation box test does the same job by hand: it queues a `QTimer::singleShot` that presses a button, calls `exec()`, and then reads the return code and `save()`.

Once the dialogs open without blocking, that order falls apart. `click()` comes back straight away with the pad still on screen, so a callback registered beforehand has nothing to act on and the assertions would run against the old value. The fix is to reverse the order in each test. The test clicks first, then looks up the dialog that is now the active modal widget, checks it has the expected type, and runs the same body against it. I'll use `answer_open_dialog<T>` for this throughout, and I'll keep the bodies exactly as they are so the coverage stays the same. That covers the 24-character limit on the edit field, the five-digit serial, the price pad showing "12,50" and taking "3,5", and the three date pad cases: reject, a valid date, and 31/02 where enter is either enabled or we fall back to reject. For these assertions to hold, the helper probably has to wait until the dialog has closed and its result has reached the field before it returns. I still need to confirm that it does.

The confirmation box no longer gives back an exec code, so I'll drive it through its asking entry point. That call takes a callback with a `save` flag. For each button, the test asks, casts `QApplication::activeModalWidget()` to `ConfirmationDialog`, and fails if it is missing. It then clicks the button through a pointer-to-member, and holds a `QPointer` with `QTRY_VERIFY(!open)` to wait until the box is really gone. Collecting the answers in a `QList<bool>` pins the contract down in a single comparison: discard gives false, save gives true, and cancel adds nothing. That replaces the old three-way check of Accepted/Rejected plus `save()`. Waiting for the box to go away also keeps one box from lingering into the next `ask`, which would otherwise be picked up as the active modal widget.

I looked at keeping a blocking wrapper just for tests, but that would test a path the application no longer takes. Pumping events until some modal widget shows up would also work, but it is more fragile than acting on the dialog the click has just opened. Going straight to `activeModalWidget()` only works if the dialogs are still modal when opened this way, and that is worth checking in the pad and box classes.

There are edge cases to watch. On reject, `editingFinished` must not fire and the date must stay unchanged. The invalid-date case must leave the count at 1 and the text at "15/08/2027". With cancel, the callback must never run, even after the box has been deleted.

The rest of the move is outside this file. The other widget tests switch to the same click-then-answer order. The settings page test waits for the `saved` signal and for no modal widget to remain. The dialog tests replace `exec()` with `open()` and a `finished` spy. The long-running operation now returns at once and delivers its result later. The blocking event-waiter dialogs go away together with their tests.